When a file-size limit is set on the process, writing the settings, a log or the sample file can hit it. Today that kills the program outright with SIGXFSZ and leaves half a line on disk. Only log opening guards against this, and only for itself. The program should instead treat the limit like a full disk: the write fails, the user is told, and only whole lines remain. One way of ignoring the signal should be shared by the program and its tests.

The log file code already has a routine that ignores SIGXFSZ, and it keeps any handler someone has already installed. It runs once through a static initializer. But it sits in an anonymous namespace, so only CLogFile::Open reaches it. The settings and sample file writers depend on whether a log happened to be opened first. If no log was opened, a size limit ends the process mid-write. The scatter test hides this by calling std::signal(SIGXFSZ, SIG_IGN) in its child itself. That way the test checks a condition the real program sets up only if a log happened to be opened first.

I'll take IgnoreFileSizeSignal out of the anonymous namespace and declare it in LogFile.h with a comment. With the signal ignored, a write past the limit fails with EFBIG, the way a full disk fails with ENOSPC. CatchCloseSignals in AppSignals calls it first, before its early return, so it runs even when handlers are already installed or fail to install. Open keeps calling it for other processes. I won't copy std::signal into each writer, because that would throw away an existing handler and repeat the same logic.

The scatter test then calls IgnoreFileSizeSignal instead of std::signal and drops <csignal>. The process test should confirm that the program really ignores the signal from the start.